The port chart and the curve chart each build the same chart setup in their own copy. That setup is the title saying "Real engine" or "Exact shape" with e, R and W, the legend placed at the bottom, and the eccentric shaft angle axis running from 0 to 1080 degrees with a tick every 90. Each also has its own way of making a solid line that comes out as one path in an SVG. Because the two copies can drift apart, the two cycle charts should share one definition of this common framing. How each chart looks should not change.

Today drawPortChart and drawCurveChart each build the chart the same way. They create a QChart with animation off and set a title made from chart.realEngine ("Real engine" or "Exact shape") plus formatNumber of eccentricity, rotorRadius and chamberWidth, ending in a chart-specific phrase. They put the legend at the bottom. Then they build a QValueAxis with the long shaft-angle title, range 0 to 1080, tick count 13 and label format "%.0f". The port file also has a local wholeLine helper that sets a dash pattern of {1e6, 1} so a series renders as one SVG path. The curve file does the same thing inline on a QPen named solid. That is two copies each of three ideas across two files, and nothing keeps them in step.

I plan to move these into a shared header, cycle_chart_parts.h, with three pieces. The first is newCycleChart(realEngine, eccentricity, rotorRadius, chamberWidth, subtitle), which returns the configured QChart. The second is newShaftAxis(). The third is wholeLinePen(colour, width). I'm passing the scalar fields instead of a PortChart or CurveChart because the two structs are different types. Only these four values plus the trailing phrase differ between the two charts. A template on the chart struct would also work, but it hides which fields are used. The per-chart axes (areas, volumes, lean) stay local because their titles and ranges depend on the chart.

Once this is done the curve file no longer calls formatNumber, so its number_text.h include can go. The port file still calls formatNumber? I need to check. If nothing else in it uses formatNumber, that include should go too. I'm leaving it for now until I grep. The anonymous-namespace wholeLine has to be deleted, or it will sit unused next to the shared version. The helpers return raw pointers the same way the old code used new. Ownership still passes to the chart when the axis and series are added, so nothing changes there. The new implementation file has to be added to the build.

A test should render both charts to SVG before and after and compare the output. The title text, including the ": " joiner and the subtitle phrase, should be identical. The axis range, tick count and label format should match. Each whole-line series should still be a single path. A cheap check is to count path elements for the volume series, or to compare the SVG output directly.